When a CSV import file has blank lines before its header, error messages give row numbers that do not match the file. The blank rows are discarded before counting, so a user who looks up "Row 2" lands on the wrong line. Row numbers in import messages should count from the file's real first line, with leading blank lines included. Messages should also speak of the "header row" rather than the "first row", because the header need not be the file's first line.

Right now importCsvText runs std::erase_if(*rows, blank) before it looks for the header. That removes every blank row, the ones before the header included. importForeignCsv then takes rows.front() as the header and reports each data row as r + 1. For a file that opens with ",,,", the numbers come out one too low. Instead of erasing, I will find the first non-blank row with find_if_not and keep its index as `first`. I pass that index to importForeignCsv, which reads the header at rows[first] and starts its loop at first + 1. Then r + 1 is the row's real line in the file. Blank rows after the header were already erased before that loop, and now the loop skips them. If every row is blank, `first` equals the size, which keeps the "empty file" result. The own-header check and the recognition path also need (*rows)[first]. importOwnCsv still receives all the rows, and it probably needs its own look for the same offset. The wording "first row" in the messages becomes "header row". The test should have a blank line, then a header, then a data row with an unreadable character, and it should expect "Row 3".